The frequency gate hands back only a bare count. Callers then format that count through the gate and fetch the rest of the reading (how it was taken, its mark, its caveat) with a second call. Nothing ties the two together, so a caller can show a count from one gate beside a mark from another. Measuring should return the whole reading in one piece, and the reading should produce its own " 440 Hz" text. The pace at which gates start should also belong to the gate, so the window and the logger cannot drift apart.

Today `Measure` picks one of three gates: blind when the view says `PORT_SIGHT_NONE`, counting when `CTSCOUNT` answers `kPortCounts` or `kNoPortOpen`, and sampling otherwise. Each gate stores a full `Reading` in `reading_` and also returns a `std::int32_t`. The counting and blind gates return `reading_.hz`. The sampling gate returns the raw `count`, which is also the `hz` it stores (`limit.Applied` shapes only the mark), so its return value repeats one field of its stored reading. The window takes the count, passes it to `FrequencyGate::FormatReading`, and then calls `gate_.LastReading()` for the mark and tooltip. The history view also formats through the gate. The text belongs to the reading, not to the gate.

I'll make `Measure` return `Reading`. The three private gates become `void` and only fill `reading_`, and `Measure` returns `reading_` once at the end. That leaves one source of truth, and `LastReading` still reports the same object, now documented as the one `Measure` returned. The formatting moves to the reading as `Reading::TextOf(count)` plus a member `Text()`, and `FormatReading` goes away. I could keep `FormatReading` as a forwarding shim, but then two places would look like the owner of the text. Callers are few: the window, the history view and the tests.

The pump is a bare `class Pump` template today. `WaitUntil` checks `requires { pump.Wait(ms); }` inline, and the rule "a pump without Wait is called in its place" is only written in a comment. I'll name the contract in `meter/Pump.h` as a `Pump` concept with a `WaitingPump` refinement, and constrain `Measure`, the three gates and `WaitUntil` with it. The `if constexpr` then tests `WaitingPump<P>`. The concept has to accept a plain lambda like the tests' `[] {}`, or every existing test stops compiling, so a plain callable has to satisfy `Pump`. The 64-bit clamp in `WaitUntil` against a runaway clock stays exactly as it is.

For cadence, the window sets `Timer1` from a form constant, and the logger probably keeps its own. I'll put `kCadenceMs = 1500` next to `kGateMs` in the gate and have the window's timer use it. The logger should read the same constant, but that still needs a look. The window's `MeterTexts` include and `MeterText` call in `ShowMessage` are also going; that depends on other cleanups, so I'll check nothing else there still needs them.

Alongside this, the binding's `CountAnswer` becomes the contract's `port_count_answer`. `Module1::CTSCOUNT` must translate the library's raw `int16_t` through a switch, and any unknown value must be treated as `kPortSamples`, the same way a refusal is. Without that, a stray value would produce a non-enumerator and could land in the wrong gate. `CTSVIEW` keeps an `int16_t` result under its own name, `ViewAnswer`, because its 1/0/-1 values are not count answers. In `Measure` I'll move the `CTSCOUNT` call into the else-if initializer so the blind path still never asks for a count.

Tests should pin down a few things. `Measure(...).hz` must equal the rise count in every existing row. `Reading::TextOf` must produce " 40000 Hz" past 16 bits and the space-digits-space-Hz form generally. A gate must still start fresh after a previous one. Pumps must still run after every sample, and a port chosen inside the pump must feed the rest of the gate. I'd also add a check that the returned reading equals `LastReading()` for each gate kind, and that an unknown `CTSCOUNT` value ends up in the sampling gate.